Administration changes made from the console, such as replacing a domain's allow/block rule list, run piece by piece on the shared database connection. A failure halfway can leave the rules partly deleted or partly rewritten. Worse, if the connection drops mid-change, it is silently reopened and the rest runs outside any transaction. Each change should apply whole or not at all, and a lost connection during a change should fail it cleanly.

Right now CDatabase::connection() reopens a lost connection on its own. The only things stopping it are whether the database is open and the m_nextAttempt pause. CTransaction turns autocommit off on whatever connection it was handed, but nothing records that a transaction is open. So after a reconnect, later statements run with autocommit on the new connection, and the work before them is already gone. I'll keep an atomic m_inTransaction flag that CTransaction sets when it opens and clears in end(). While it is set, connection() throws with SQLSTATE 08003 instead of reconnecting, and inTransaction() exposes the flag.

Running the transaction on the shared connection would also pull every other user of that connection into it, for example a refresh running alongside. So a change needs its own CDatabase on the same connect string. CUnitOfWork, as a friend, takes one through takeWorkConnection(), which reuses an idle connection or opens a new one. returnWorkConnection() keeps at most kMostIdleWorkConnections (two) and drops any connection that is lost, closed, or still mid-transaction. close() clears the idle ones. CRuleList::save then moves into inOneTransaction. Tests should check two things: a failure partway leaves the old rules in place, and a lost connection during a change throws rather than reconnecting.